The fleet test helpers cannot yet exercise several things nuv-fleet now has to handle. There is no way to put up a device that accepts a connection on port 80 and then never replies, as a hung web server or a non-HTTP service would. The live view cannot be started on a terminal of a chosen width and height, or with extra environment. nuv-fleet cannot be launched from another location or through a wrapper command. Without these, the tests cannot check timeouts against silent hosts, line fitting on narrow terminals, or finding the upgrade program beside the running binary.

Today the harness has three relevant pieces. `PlainWebServer` answers every request and counts them. `FleetLan::add_plain_server` accepts only that type; it adds an address in the devices' namespace and calls the server's `start` there. `FleetLan::fleet` runs nuv-fleet in the PC's namespace with arguments, a folder and extra environment. `start_on_pty` runs it under `forkpty` with a null window size, so the child's terminal size is whatever the pty defaults to, and it passes no extra environment.

The first gap is a host that listens and stays silent. I want a small `SilentServer` alongside `PlainWebServer`. It binds and listens on port 80 in whatever namespace `start` runs in. A worker thread accepts connections and holds them open without reading or writing, and it counts them in an atomic so the test thread can see that nuv-fleet really connected. The worker polls with a 50 ms timeout, which lets it notice `stop_` promptly. The destructor sets the flag, joins the thread, and only then closes the held sockets and the listener. `held_` belongs to the worker until the join, so I need no lock. Each socket uses CLOEXEC so nuv-fleet's children do not inherit it. If `socket` fails, the bind check also tests `fd_ < 0` and `start` returns false. The destructor never joins a thread that was not started.

Rather than duplicating `add_plain_server`, I make it a template over the server type. It only needs a `start(address)` that returns bool, so both server types fit, and the address setup and namespace entry stay in one place.

The second gap is the live view's fitting. Lines are now cut or wrapped to `output_width` less one column, and the rows come from `terminal_rows`, which falls back to 24 when the terminal reports none. To test this, `start_on_pty` takes optional columns and rows and hands a `winsize` to `forkpty` only when columns is nonzero. When it is zero, the call stays as it is today. If columns are given but rows are not, the row count is 0, and the live view should then fall back to 24 rows. `start_on_pty` also takes extra environment, so a test can, for example, point nuv-fleet at a particular program or locale. `FleetCommand` therefore needs a constructor that accepts extra environment, which I still have to check or add.

The third gap is how nuv-fleet is launched. The default upgrade program is now resolved through the new program path code rather than the local `default_program`, and the report gains a program path column. Tests should run a copy of nuv-fleet placed in another folder, or run it through a prefix command such as a wrapper. So `fleet()` gains a `prefix` list and a `program` path that defaults to `NUV_FLEET`, and passes both to `FleetRun`. Its constructor must change to match, and I need to look at how it builds argv.

The tests should pin down several behaviours. Discover and upgrade against a `SilentServer` should end in a failure or no-device judgment within the connect limit, and `accepted()` should be greater than zero. A narrow pty should produce no live-view line wider than its columns less one, and the header should wrap at blanks. A copied nuv-fleet should find nuv-upgrade beside itself and record that path in the report. Passing an address or range where a file was expected should print the hint with the right command.